Huge-page advice on freshly allocated mip blocks is given to every block of at least two 2 MiB pages, however large. It pays off for pictures of a few MiB, but for very large images (such as 8192 x 8192) it makes the work slower rather than faster. The advice should go only to the sizes where it helps. Other code, such as the PNG reader's own large buffers, should also be able to request the same advice for blocks it allocates.

Today txMipAllocLevels callocs the level block and calls a file-local adviseHugePages. That function returns early for anything under 2 * kHuge (4 MiB). Otherwise it rounds the start of the block up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over the whole huge pages between them. The gain is fewer page faults on a fresh mapping: a 16 MiB image takes eight faults instead of about four thousand, which is a real share of a 2048 x 2048 PNG to TGA conversion. For far larger blocks the kernel has to compact memory and clear each huge page, and that costs more than the faults it saves. At 8192 x 8192 the conversion takes about a third longer. So I am adding an upper bound next to the lower one and skipping advice above 32 * kHuge (64 MiB). That sits well above the 16 MiB case that gains and below the 256 MiB of an 8192² ARGB image, where the advice hurts.

I am also moving the function out of the anonymous namespace as txAdviseHugePages and declaring it in the header, so the new direct PNG reader can probably advise its inflate buffer the same way. The doc comment in the header should state that only whole 2 MiB pages inside a fresh block get the advice. The rounding already handles unaligned blocks and blocks with no whole page, since it skips madvise when end is not past begin. Testing timing is impractical here. At most a test can check that calls below, inside and above the window, and on unaligned pointers, leave the data intact.